In the data window, a byte with no printable glyph (NUL, BEL, ESC and the like) appears as a small framed cell with its value written as two hexadecimal digits, one above the other. Those digits are drawn so small that at the normal font size they are hard or impossible to read, which defeats the point of showing the value at all. The value should read at roughly normal size: two distinct digits stacked in the cell, each clearly legible, with visible space between them, in the run's colour and also when the byte is selected.

Today the constructor builds `digitFont_` by copying `font_` and setting its pixel size to half the main font's, rounded up, but never below 6. `PaintByteCell` insets the cell by half a pixel, draws a one-pixel rectangle around it, and then centres each digit with `Qt::AlignCenter` in the upper or lower half of that frame. The frame uses up the outer rows and columns. Halving the pixel size also gives glyphs whose actual ink is well under half the row, because pixel size counts ascent, descent and leading and not the height of a capital digit. Centring in a half-rect aligns that whole line box, not the ink. So the digits end up tiny and not evenly spaced.

I want to size the digits by what they really cover. A helper, `FramedDigitFont`, takes the base font in bold and tries pixel sizes from `rowHeight` downward. For each size it measures the tight bounding rect of all sixteen hex digits. It keeps the first size at which two such heights, rounded up, plus two pixels fit in the row, and at which a `W` still fits the cell width. If nothing above the floor fits, it falls back to a new `kMinDigitPixels` of 6, which matches the old lower bound. This has to run after `charWidth_` and `rowHeight_` are known, so the assignment in the constructor moves below the metrics. A fixed ratio of the main font size would be simpler, but it would again ignore the ink height and depend on the font.

For drawing, I drop the outline frame. I fill the cell in the pen's colour (the text colour of the run) and draw the digits in the background colour. The fill only trims half a pixel at each side, so neighbouring filled cells don't merge, and keeps the full row height for the digits. A reversed block also stands out from ordinary text better than a thin box. I place the digits by baseline rather than by alignment. The height comes from the tight rect of "0", and x centres the advance of "0" in the box. The gap is a third of the leftover height, floored and at least one pixel. The upper digit's baseline sits one gap plus one height below the top, and the lower one a further gap plus height below that. This gives the pixel above and between the digits that the font selection reserved room for.

Since the digits are now painted in a background colour, `PaintByteCell` needs that colour passed in. In `PaintRow` I fetch `BackgroundQColor()` once per row and pass `selectionBack` when the byte is selected, otherwise that background. That way the digits contrast with the fill in both states. I save and restore both the pen and the font around the digit drawing so the rest of the row paints as before.

Edge cases: at very small row heights the loop never succeeds, and the 6-pixel fallback may overflow slightly. That is acceptable, and the `std::max(1.0, …)` keeps the gap from going negative. A wide bold `W` on a narrow cell also pushes the size down, which keeps the digits inside the cell horizontally.

The test should grab the viewport and look at one control byte's cell, filled in red, trimmed a pixel at each side. It should count runs of pixel rows that contain a pixel closer to the background than to red. I expect exactly two runs, each at least six rows high, which shows two separate digits at a readable size with a gap between them. The existing checks that the cell has ink, the blank stays blank and the following character sits in its place should still pass.